The integration test that queries the demo user's entitlements handles its three paging cases inside a single test body: default paging, one item from offset one, and a zero-size page. These cases share one loop, and that loop uses ASSERT_TRUE. If the first case fails, the remaining cases never run, the later lookup checks are skipped too, and the report names one test without saying which page size broke. I want each paging case to report as its own test, so one failure neither hides the others nor stops the existing lookup checks from running.

Right now QueriesAndLooksUpTheDemoUsersEntitlements does two jobs. It first registers a completion delegate that writes Outcome(bOk, Error) into Result. Then it loops over a local array of cases, each pairing an FPagedQuery with an expected count: the default page expects 3, FPagedQuery(1, 1) expects 1, and FPagedQuery(0, 0) expects 0. For each case it runs QueryEntitlements until done, expects Result to be "ok", and compares the count from GetAllEntitlements. After the loop it does an unpaged query and looks up "demo-game-item". The ASSERT_TRUE on RunUntilDone sits inside the loop, so one hung or refused paged query returns from the whole test. The later cases and the item lookup then never run. SCOPED_TRACE(Case.Count) labels the failure, but everything is still one test entry.

I'll make the cases a value-parameterised suite. The case struct and table move to file scope. A fixture derives from FDistributionIntegrationTest and ::testing::WithParamInterface<size_t>, and it is instantiated over ::testing::Range from 0 to std::size of the table. I parameterise on the index rather than on the struct itself because FPagedQuery probably has no printer that gtest could use in a test name. The index keeps the generated names readable and avoids a custom printer. The same pattern is being applied to the refused-start, build-query and arriving-answer tables in the sibling service tests, so this one should match them. Each parameterised test gets its own entitlements service handle and registers its own delegate, because it no longer shares a body with the lookup test. I'll keep SCOPED_TRACE(Case.Count) for context, even though the test name now identifies the row.

One consequence needs checking. Before, the paged queries ran before the unpaged one in the same fixture. Now the lookup test starts with a fresh fixture, so its unpaged query can't depend on any earlier paged state. It still registers its delegate, so Result is still set. Each row now pays for its own fixture setup against the integration backend, which is probably acceptable at three rows.

Each row should pin down that the query completes, that Result reads "ok", and that GetAllEntitlements returns exactly the expected count for that page. The zero-size page should report zero entitlements rather than fall back to the full set. The lookup test keeps its item checks unchanged, apart from no longer running the loop.